Four places in the program fetch a short answer over HTTP into memory with curl: the download link lookup, the upload service request, the version check and the link check. Each one has its own write callback that stops reading once the answer passes a size limit. The four copies differ in small ways, and only the version check remembers that the limit was hit. The bounded-read behaviour should live in one shared place, so that every caller stops at its own limit in the same way and can tell when an answer was too long.

In this file, fetchLinkAnswer collects the body into a plain QByteArray through a local appendBounded callback. That callback refuses any block that would push the body past LinkAnswerLimitBytes by returning 0, which makes curl end the transfer with a write error. The other files repeat the same logic. The upload command has appendAnswer against ServiceAnswerLimitBytes. The link check has a static member collectAnswer, which casts to int, and it sets the write function once in prepareHandle but the write data on every request. The version check adds a BoundedText struct with a tooLong flag and logs that case. The copies are nearly identical, but their casts and their bookkeeping have drifted apart.

I am moving the logic into DCurl, next to the existing proxy helpers. A BoundedAnswer struct holds the bytes, the limit it was built with, and tooLong. collectInto sets both CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA in one call, so no caller can set one and forget the other. I carry the limit inside the struct instead of using a template or one global constant, because each caller has its own limit. The refuse-the-block rule stays the same: a block that would exceed the limit is rejected whole, not cut short, so an answer exactly at the limit still passes. In this file the body becomes a BoundedAnswer built with LinkAnswerLimitBytes, and QDomDocument reads body.bytes. The local callback goes away. The link check also loses its member and the write-function line in prepareHandle, because it now calls collectInto on each request. The answer has to outlive perform, and it does, since it is a local in the calling function.

A test should pin down that an answer exactly at the limit is kept whole, and that one byte more fails the perform with tooLong set.